The test HTTP server can answer, hang or drop, but it cannot send an answer slowly. So nothing tests that a request whose body trickles in, a byte at a time with each gap shorter than the transfer time-out, is still cut off once the whole answer takes too long. A test server that can do this is needed.

Today an Answer is one of three kinds. Reply writes the head and body in one go and then disconnects. Hang never answers, and Drop closes the connection. The existing transferTimeOut test covers a silent server, but none of these kinds keeps data flowing. So an inactivity time-out always fires first, and a limit on the whole answer, which the worker probably enforces at ten times transfer_timeout, goes unexercised. I am adding a Drip kind with a dripIntervalMs field and an Answer::drip factory. After the answer method writes the head, including the full Content-Length, at once, a private drip helper takes over. It then sends one byte of the body per interval and disconnects when the body is used up. The full Content-Length makes the client wait for more. A single delayed Reply will not do, because it never resets the gap timer.

The timers use the socket as their context. Each also checks ConnectedState before writing, so a client that gives up ends the drip and nothing writes to a closed or deleted socket. In the test, the bytes come 50 ms apart against a 200 ms time-out. Twenty bytes must arrive intact. Two hundred bytes must fail with OperationCanceledError after between 2 and 9 seconds. The response must be empty, and the error text must say "within 2 s" and must not contain the query's "geheim".